Today a slip that was already paid in a settlement can still be edited in the slip entry screen. Its home-worker, drawing number, work code, 依頼日, 納入数量, deletion mark or 精算日時 can be changed after the fact. That quietly rewrites what the worker was paid for. Those fields should be frozen on paid slips, while notes and other fields stay editable.

Right now the slip header declares which slips keep their stored price (keepsStoredPrice) and whether the status changed. UpdateSlip refuses a save only when the slip no longer exists or 精算日時 moved underneath us, so nothing blocks edits to a paid slip's paid-for fields. I'll declare a predicate here next to those helpers. It takes the input, the loaded record and a paid flag, and reports whether any paid-for field differs. The paid flag is passed in because "paid" means the stamp matches a live, non-deleted seisan_t row for that worker. A stamp typed by hand, or left over from a cancelled run, doesn't count.

The screen checks m_loaded->paid and disables those widgets up front. UpdateSlip re-reads the paid state from the database and throws SlipText::PaidLocked. Tests should check that each locked field is refused, that free fields save, and that a cancelled run releases the slip.